On the product screens, frames and colours come out wrong. A record that the design places near a frame's top sits on or across the frame's border and caption instead of inside it. Lines and other controls whose design gives no colour of their own take their colours from the container, not from the system. Frames should draw an etched border with the caption at the top left. Every record in a frame should sit where the design puts it, measured from the frame's top-left corner, and inside the border. Controls without design colours should show the system's colours, so the screens look the way they were designed.

Right now createFrame builds a QGroupBox. Its style decides where the title and border go, and that does not match the design's rule that records are placed from the frame's own top-left corner with the etched line running through the caption's middle. I could try to tune the group box with a stylesheet, but its layout depends on the style, so I'd rather write a small FrameControl widget. It paints the border itself and exposes caption() and borderRect(), which lets a test compare where a record is against where the line is. A frame without a caption puts its line at the top edge. createLine resolves a system colour such as kSystemColourFlag | 8 against container->palette(). Qt passes a container's palette down to its children, so a coloured frame or form changes the line's colour. It should resolve against QApplication::palette(container) instead. applyColours has the same fault: it returns early when the design gives no colours, so it should start from a palette built from the system's colours.

Other code also needs work. The widget-class test expectations change from QGroupBox to samples::FrameControl, and the now unused QGroupBox includes go. The new tests should check three things for several forms, including a frame without a caption: a record's position equals the twips rectangle from the design, the record sits inside borderRect() shrunk by the two etch lines, and controls without colours show the system's colours.